When a token PIN prompt appears, the tries-left information it shows is often stale. The count comes from what the library recorded at the last enumeration, so after a failed login the prompt may not warn that tries are running low, or that the next try is the last one. On a token whose PIN is already locked, we still ask for a PIN. An empty PIN also gets sent to the token and uses up a real try.

The prompt should show the token's current PIN state, including a low count. A locked token should fail without asking. An empty entry should never reach the token. All of this is meant to keep people from locking their tokens by accident.

Today PrivateKey::use works out tries_left from slot->token->userPinLocked and userPinFinalTry, and it does so only on the wrong-PIN path, after it re-finds the slot. Those fields are libp11's copy from the last enumeration, so they can be older than the login that just failed. On the first-login path, where we ask for a PIN because the token isn't logged in, we never look at the flags at all. So a token that is locked already still gets a prompt. Nothing reads the count-low flag anywhere, and the dialog has nothing to pass it on with.

The fix is to ask the module itself. TokenModule already holds functions_, the module's function list, and uses it for always_authenticate. A small pin_state(slot) can call C_GetTokenInfo on PKCS11_get_slotid_from_slot(slot) and read CKF_USER_PIN_LOCKED, CKF_USER_PIN_FINAL_TRY and CKF_USER_PIN_COUNT_LOW. If functions_ is missing or the call fails, it falls back to libp11's cached flags. I considered forcing libp11 to re-enumerate the slots to refresh its copy, but that costs more and would likely disturb the slot pointers and sessions we hold. Inside use(), a read_tries lambda can set both tries_left (0 if locked, 1 on the final try, otherwise -1) and a new tries_low. I'll call it on the wrong-PIN path and also just before the first-login prompt. On the second path, a locked token returns KeyUse::Failed without prompting, because no PIN can help there.

PinRequest gets a tries_low field next to tries_left. Its comment should also say that 1 means the final try. tries_low is only set for login prompts, not for the key's own PIN. For empty input, I'll check after enter_pin: if the typed string is empty, the loop continues and asks again instead of calling pin.set. That path never cleanses anything, which is fine because an empty string holds nothing. The Qt PinDialog should also keep OK disabled until something is typed and add the last-try or few-tries warning. The service-side check is still needed, because other Dialogs implementations, including test fakes, can return an empty string.

Another interface change lands at the same time: enter_pin and choose_certificate now take a Requester. Here I'll pass current_requester(). Every Dialogs implementation and test fake needs the new signatures.

The test should use a token that counts failed tries. First, answer with an empty string, then cancel. There should be two prompts, and the second should show neither after_wrong_pin nor tries_low, which proves the empty string never reached the token. Next, send a wrong PIN and then cancel. This time the first prompt should not be low, and the second should show after_wrong_pin and tries_low. Finally, the right PIN should sign and verify. Its prompt should still show tries_low, because the token keeps the flag until a login succeeds.